The DBC loader never reads VAL_ statements. It passes over them silently, so a loaded database has no value tables. Signals that map raw values to names, such as gear states or error codes, can therefore only be shown as bare numbers. Tools that want to print those names as text have nothing to look them up in.

Callers should be able to ask `dbc_load` to read the value descriptions into the database. Callers that do not ask must keep today's behaviour: the statements stay unread, and no new warnings or work appear.

Today `dispatch_statement` has no case for `KW_VAL`, and `expected_form` has no entry for it either. VAL_ lines therefore probably take whatever path skips unknown-but-tolerated statements, and nothing is logged for them. I want reading to be opt-in. `dbc_load` gets a `value_tables` flag, defaulting to false, which is stored in the parser. When the flag is off, the `KW_VAL` case counts the statement as understood without reading it. That keeps old callers' logs and results exactly as before, which the test should confirm: no value table heads and an empty warning log.

The text cannot be turned into tables at read time, because the messages and signals only exist once `dbc_build_database` has run. So `dbc_read_value_line` only checks the form and records the message id, the signal name and the raw pairs text in `value_lines`. `dbc_build_value_tables` then runs inside `build`, after the database build. Like that build, it fails only when memory runs out, so it shares the `dbc_no_memory` path there. `value_lines` must be freed with the other parser arrays in `free_attributes`.

A malformed VAL_ line goes through the normal "not of the form" report, so `expected_form` needs the VAL_ pattern. The VAL_ of an environment variable is understood and left out. The test should pin down these cases:
- a non-numeric raw value gets the malformed-statement warning;
- a repeated line for the same signal, where the first line wins and the later one is reported with the earlier line number;
- a signal the message lacks;
- within one line, duplicate raw values, where the first text wins;
- a negative raw value;
- a raw value that has no entry;
- texts containing ';' and escaped quotes;
- Latin-1 text, which must come out as UTF-8 while text that is already UTF-8 stays unchanged.